When a TLS context is configured with a key file belonging to a different certificate, the error says "cannot load key_file", not that the key does not match cert_file. That misleads whoever is fixing the configuration. System-level failures in OpenSSL's error queue also surface as an opaque or numeric reason, not a readable message. Both errors should name the actual cause.

In TlsContext::create, SSL_CTX_use_PrivateKey_file runs after the certificate is loaded. On any failure it returns "cannot load key_file". The explicit SSL_CTX_check_private_key step is meant to report "key_file does not match cert_file", but loading a key already compares it with the certificate already in the context. A mismatched key therefore fails at the load call and never reaches the check. To tell the two cases apart, I can peek at the last queued error without consuming it and compare its reason with X509_R_KEY_VALUES_MISMATCH, which needs openssl/x509.h. A key that is not PEM still yields "cannot load key_file". I keep the later SSL_CTX_check_private_key check as a fallback.

Separately, queuedReason feeds the first queued error code to ERR_reason_error_string. For system errors the reason field is probably an errno value, so those should go through strerror instead of the library lookup. The context tests should pin both outcomes: key of another certificate gives "key_file does not match cert_file", and a CA file used as the key still gives "cannot load key_file".